The console wizard writes its pages to standard output and its message boxes to standard error, but it reads answers from the controlling terminal. When either output stream is redirected to a file or a pipe, the user sees the prompts vanish or scatter and is left answering questions they cannot read. Screen width also comes from standard output, so it falls back to a guess when that stream is redirected. Screens and question boxes should appear on the terminal that answers them, sized to that terminal. Genuine notices should still go to standard error. A pager also needs the terminal's height and a way to read single keys.

Today TerminalIo opens the controlling terminal, but only ReadLine uses it. Write sends text to stdout. WriteError flushes stdout and sends text to stderr. Columns asks about the stdout stream and falls back to a literal 80. The constructor also caches whether stdout is a terminal. So output and input follow different streams. That is the cause: anyone who runs the wizard with a redirect loses the prompts while the reads still block on the tty.

My plan is to route both page output and box output through the open terminal File. A new platform WriteTerminal loops on write and drops the text once the terminal is gone. When no terminal is open, I keep the old stdout and stderr behaviour, including the flush that puts pages before boxes. WriteError splits into two calls. WriteBox is for questions, which belong where the answers come from. WriteNotice always goes to stderr, so diagnostics stay scriptable. I measure columns and rows on the terminal File itself, using named fallbacks of 80 and 24. I am not adding a per-stream query for rows, because size only makes sense for the device the user is looking at. For the pager I add ReadKey. If key mode is already on, it reads directly. Otherwise it holds a KeyByKeyMode only for the duration of the read, so one keypress works without leaving raw mode on. I drop the output_is_terminal_ initializer from the constructor. Probably the header and OutputIsTerminal need a look so they no longer rely on that cached flag.

Other places need changes too. The platform header needs the new declarations, and both the POSIX and stub backends need them implemented. Every ConsoleIo implementer has to rename WriteError and add Rows and ReadKey. Tests should pin down three things: boxes land in the box channel with the reworded prompts, notices land separately, and the rows and columns values reach the pager.